Tools and the main frame reach straight into the art view's public drawing fields: brush width, the auto-draw toggle and the right-button flag. This ties tools to the whole view and lets any code poke view internals. The drawing settings should sit behind a small, owned interface. The freehand width and auto-draw menu behaviour must stay exactly as they are.

Right now CMainFrame sets m_pView->m_nBrushWidth to nTool - TOOL_FREEHAND_1 + 1 in two places. One is OnToolFreehand. The other is the freehand branch of OnPaletteEntry. OnAutoDraw flips m_pView->m_bAutoDraw directly. Stroke tools read the same fields from the view, and they also write m_bRightButton. Because of this, the tools depend on the concrete CArtView. I want them to work against a narrower tool context instead. So these settings move into a drawing-state object, reached through Drawing(), with accessors like BrushWidth/SetBrushWidth and IsAutoDraw/SetAutoDraw.

In this file, every field access becomes an accessor call. The computed width stays the same, and the auto-draw toggle is still a plain negation of the current value. Other places must follow. UpdateCommandUI needs to read IsAutoDraw() for bAutoDraw. Stroke tools and the shape preview need to go through the context. The test fixture's ChooseTool and the frame tests must switch to Drawing(). The tests should pin down two things. Picking "Width 7" gives BrushWidth() == 7. Re-running the freehand command after forcing the width to 1 restores 7. ID_AUTO_DRAW should turn IsAutoDraw() on and leave the action checked.